The first recovery copy of a large document makes the editor stall. Each time the text is captured for a copy, room for a record per line is taken fresh, and on a text with many lines that memory is first touched on the UI thread, one small page at a time. Every later capture pays for new memory again. Capturing should reuse memory when no earlier capture is still being read. For large texts, the memory should come in huge pages and be readied in the background as soon as the document first changes. A capture that is still being written out must never change.

Today a snapshot is built in its constructor. It takes the arenas and a line count, reserves a std::vector<Line> for that many lines, and AddLine and AddCopy push_back one Line each. Size and Write walk the vector. So every snapshot owns a new vector. For a text with millions of lines, the first writes into it fault in fresh pages on the thread that takes the snapshot, and that thread is the UI thread when the recovery copy is taken.

I want a snapshot object that can be filled again. It gets a default constructor and a Reset that takes the arenas and the line count, sets the count back to zero and clears m_copied, but keeps the memory it already has. The vector becomes a raw Line buffer with an m_lineCount and an m_lineCapacity, because I want to choose where the memory comes from. Reserve returns early when the capacity already covers the request. Otherwise it grows to lines + lines / 8, so a few lines added between captures don't force new memory. Below HugeBytes, which is 2 MiB of Line records, it uses a plain make_unique<Line[]>. From that size on it takes the block from a TextArena of its own. I assume the arena can hand out huge pages, and the comment on HugeBytes says so, but that is worth a check. A std::vector with a custom allocator could do this too, but it would value-initialise on resize and hides the capacity. The raw buffer keeps the slack, the zeroing and the count plain to see.

Readying the memory is Prepare: it reserves and then memsets the whole capacity to zero. That memset exists only to fault the pages in, and it can run on the recovery writer's thread. The work is posted to that thread on the document's first change, through the recovery's preparation hook. The memset relies on Line being trivially copyable, a head byte array and a rest pointer, which probably holds but should be asserted.

The hard edges come from sharing. Reserve throws the old buffer away when it grows, so it is only sound before any line is added. Append must therefore either never go past the capacity or grow by copying, and I need to look at it with that in mind. The model may only fill a snapshot again, or prepare one, when nobody else holds it. A snapshot still being written must keep its own moment. Prepare runs on another thread, so the model has to hand that thread a snapshot that nothing reads and that the UI thread won't touch until the work is done. The empty text must still report one line and write nothing.

Around this file, the header needs the new members and methods. The model needs to keep a spare snapshot, reuse it when it is the sole owner, and expose something that builds the preparation work. A fast ForEach over the line index makes the fill walk quicker than calling Next for each line. The recovery class runs the preparation once and settles it on destruction, and the form wires the two together.

A test should prepare on a separate thread and then take two snapshots around an edit. Both must show their own text. After the first is released and a line is inserted, a third snapshot must show the new text while the second still writes the old one.